The preset library's type and accessor use the American spelling "catalog", while comments and prose throughout the code already say "catalogue", for example "The catalogue lacks presets it could not read" and "A scene outside the catalogue has no name". The mismatch makes the code harder to search and read consistently. The project should settle on "catalogue" everywhere the library's index of scenes is named in code: the type, the accessor on the preset library, helpers, test fixtures and benchmarks. Behaviour must not change. The bundled data file on disk keeps its current name.

The app's setup code reaches the preset index through `library.catalog()` and `presets_->catalog()` in several places. It uses it for the export renderer's drawing, the export scene count, the editor and studio visualizer views, the studio scene names, the radio screen, and the legal credits preset count. Each caller uses only what the index already offers: `sceneCount()`, `sceneNames()`, `entries()`, and passing it to `presetDrawing`. So the work here is spelling, not logic. This file only needs each call renamed to `catalogue()`.

The real rename lives elsewhere. It covers the `PresetCatalog` type, its `Sources` and `kNativePrefix`, the `catalog_` member and the `catalogSources` helper in `ProjectMPresets`, and the accessor itself. I could keep a deprecated `catalog()` alias so callers move over gradually. But the callers are all inside this codebase, and a second name would bring back exactly the inconsistency I'm trying to remove. So I rename in one sweep and let the compiler find every leftover use. That covers the timeline view's local variable, the radio controller, the radio test harness with its `CatalogFixture` and its `catalog(...)` setup call, the timeline tests, and the benchmark function `parseCatalogOnly`.

One thing must not move: the bundled `catalog.json` file name. The benchmark still opens `defaultBundledRoot() / "catalog.json"`, and renaming the data file would break loading on existing installs and packaging. Other string identities, such as the native prefix value, should keep their values too; only the C++ names change. In the `makeContent` call where I rename, the longer name pushes the `EditorView` construction over the line limit, so the formatter rewraps it. That wrapping is cosmetic only.

No new tests are needed, because behaviour is unchanged. The existing suites should compile and pass as they are, and that is the check that matters. They cover the timeline card names from `sceneNames()[0]`, `StudioTimeline::valid` against `sceneCount()`, the radio harness limiting visualizers, and the catalogue-incomplete favorites path. Afterwards I'll grep for remaining `catalog` identifiers outside the data file name to confirm the sweep is complete.